Three host test fixtures (HostTextAndProcessing, ProductThroughHost, HostileInputThroughHost) each carry an identical copy of the helper that loads the format's deliverable and reports a failed load. Keeping them in step is error-prone. They should share one definition, and every format-parameterised host test should behave as before.

Today each of those fixtures derives from TestWithParam over HostedDeliverable::Format. Each carries a protected load() that calls HostedDeliverable::load with GetParam(), does EXPECT_NE against nullptr with the error text streamed in, and returns the result. The copies are identical, so a fix to how a failed load is reported would have to be made three times. I'll put a common base class next to HostedDeliverable in this header, deriving from TestWithParam<HostedDeliverable::Format>, and give it a protected load(). The body goes in the matching source file, beside formatName, so the header only gains the gtest include. A free helper function would also work, but it would need GetParam() passed in at every call. A base fixture keeps the existing load() calls unchanged.

The three fixtures then derive from the new base and drop their copies. HostileInputThroughHost keeps its SetUp, and the other helpers stay where they are. The instantiation and deliverableName naming probably need no change, since the parameter type is the same. The behaviour to keep is that a failed load gives a non-fatal failure carrying the error text and returns nullptr. The existing tests for each format should pass unchanged.